The simulated receiver is offered only on the POSIX/Qt side. The port catalog there bundles the machine's own serial ports and the simulated receiver in one class, and the Windows wizard lists only COM ports. We want the simulated receiver offered the same way on every platform, added on top of whatever ports the machine has. The Qt test harness should build its port list that way too, so it exercises the same path as Windows.

Today the Qt test harness builds a CPosixPortCatalog from options.receiver and a lambda that returns options.ports. So the machine's port listing and the simulated receiver live in one POSIX-specific object. Windows can't reuse that: its harness holds a plain CComPortCatalog and has no simulated entry at all. I'm splitting the two jobs. A CDevicePortCatalog lists the machine's ports from the same lambda, and a CSimulatedPortCatalog wraps any machine catalog by reference and adds the simulated receiver. On Windows, CComPortCatalog becomes the wrapped catalog, with a SimConfig pointing at a flash file in the test folder. I could have given CComPortCatalog its own simulator, but that would copy the POSIX coupling instead of removing it.

Because the wrapper keeps a reference, the harness now owns two catalogs. It constructs the machine catalog first, and the destructor has to reset m_pPorts before m_pMachinePorts, so the wrapper never outlives what it points at. The header needs a forward declaration of CDevicePortCatalog, and the screenshot tour needs the same two-step build with an empty machine list. Tests should check that the port list shows the machine's ports plus the simulated receiver, that the simulated entry still works end to end, and that teardown is clean.